Several source files each define their own small deleter structs for OpenSSL objects and FILE handles, and they disagree on names (FileClose vs FileCloser, OpenSSLFree vs OpenSslFree). We want one shared set of deleters so the copies stop drifting apart and new code reuses them.

In the ELF signature file, an anonymous section right after ReadSectionHeader defines FileCloser, X509Free, PkeyFree, PkeyCtxFree and MdCtxFree. ReadPemCertificate and the signature code hold OpenSSL objects with std::unique_ptr through these. The same structs are repeated, sometimes with different names, in the digests code, the NTLM client, the gateway launcher, the thumbprint check and a signing tool. The copies behave the same but are spelled differently, so a reader cannot tell whether they differ on purpose.

I am putting them in one header, trust/openssl_handles.h, and keeping the most common spellings: FileCloser, X509Free, PkeyFree, PkeyCtxFree, MdCtxFree, CipherCtxFree, BioFree, OpenSslFree. That way this file only needs the include, and its unique_ptr declarations stay as they are. In the other files, FileClose and OpenSSLFree become FileCloser and OpenSslFree. OpenSslFree has to accept void* because the thumbprint check wraps both char and unsigned char pointers with it. The thumbprint code's own X509Deleter and BioDeleter can probably stay for now. Each shared deleter must call the right free function. No new test is needed, since a clean build plus the existing signature and digest tests cover the behaviour.